The info command misreads Unicode glyph files as ordinary 16x16 font files and reports figures for them that mean nothing. For such a file it should say what it is, give its size, its wide and narrow glyph counts, and how many of the 27584 hanzi it draws. That lets a user check a Unicode glyph file without building anything from it.

Today the header declares only describe_font_file and font_info_text, and those only know the GB 2312 font format. The main loop of describe_fonts will soon peek at the header and branch to a Unicode path, so it needs a way to turn that file's width table into figures and a way to print them. I am declaring a small UnicodeFontInfo struct and two functions beside the existing ones. I am not stretching FontInfo, because its fields describe a different layout. The struct holds size, wide, narrow and hanzi counts. The hanzi are counted over U+3400..U+4DBF and U+4E00..U+9FFF.

The table is the 65536 bytes after the header. A file shorter than that gives a short string, and the missing bytes must count as 0. Width bytes other than 1 or 2 count as no glyph. Tests should pin down both of these cases. They should also check the two range edges, the "of 27584" total, and the exact line text beginning with "kind: Unicode glyph file".